The image converter's tests leave two gaps. After an undo they check only the rows that come back, not whether the selected, done and failed counts come back with them, so a stale count could go unnoticed. File sizes shown in a row are only tested under the default locale and with an exact 2048 bytes, so nothing shows that a German-style setting leaves them with a full stop, or that a fractional size is rounded to one decimal. Sizes should read the same on every machine, and the counts should follow every undo.

Today `listOperations` adds four files, marks the second done and the third failed, ticks some rows, runs the operations from the data row, and then compares `rows()` to `after` and a formatted "selected done failed" string to the `counts` column. After `converter().undo()` it compares only `rows()` against `before` or `after`. The three counts are never checked after the undo. A bug where undo restores the rows but leaves `selectedCount`, `doneCount` or `errorCount` stale would pass.

I want the counts in both snapshots: the state taken before the operations and the state after the undo. The clean way is a small helper, `counts()`, that builds the same "%1 %2 %3" string from the converter. The test then compares `rows() + counts()` after the undo with `before`, which becomes `rows() + counts()` taken before the operations. When there is nothing to undo, it compares with `after + expectedCounts`. Joining the two strings with no separator is enough here, because a mismatch in either part still changes the result. The helper also replaces the inline formatting in the main comparison, so both places build the string the same way.

Calling the helper `counts` clashes with the data column of the same name, because QFETCH declares a local variable named `counts` that would hide the member function. I rename the column to `expectedCounts` in `listOperations_data` and in the fetch. That reads better anyway next to `after`. The `selected` local stays, since `canRemove` and the later checks still use it. I need to look at whether list-operations.txt names its columns, or whether `addRowsFrom` only matches them by position. If it names them, the header has to change there too.

For `rowRoles`, the present data cannot show a locale leak. 2048 bytes comes out as a round "2.0 KB", and the test runs under the C locale. I switch Qt's default to German, where the decimal mark is a comma, and also set the C library's LC_NUMERIC to de_DE.UTF-8. That way a size built through either Qt's locale-aware formatting or a printf-style path would show a comma. If the machine has no German locale installed, `setlocale` just fails and the Qt half still applies, which the comment notes. I change the output size to 12595 bytes, which is about 12.3 KB. The expected text becomes "12.3 KB", so the test now also pins rounding to one decimal. The output-size role is still expected to give the raw 12595, unchanged by locale. At the end of the test I put both locales back to C so later tests are not affected.

I still need to check that the size formatter really produces a full stop under these settings. If it goes through QLocale's default, the test will fail until that code is changed, and that is the point of the test.

In the command tests that change alongside this, the stderr of a non-terminal run must contain no escape character. A missing-encoder case runs inside a private mount namespace where the encoder's folders are empty, and it is skipped when the namespace cannot be made. Those tests are separate from this file. Here, the tests should pin three things: counts restored by every undo, sizes with a full stop under a German locale, and one-decimal rounding.